The settings code still uses capitalised method names such as ReadInteger, OpenKey and GetValueNames on RegistryStore. The rest of the Qt code uses lowerCamelCase. Rename the store's API, and the language-settings reader that calls it, to lowerCamelCase so the project reads consistently. Behaviour must stay the same.

ReadLanguageSettings reads the General\Language integer with a default of 0. It then opens the General\Language Files key without creating it and returns early if the key is missing. Otherwise it takes the value names and closes the key. A stable sort puts numeric names in order, so value "1" comes first whatever order the lines were left in. Each string is then read back with an empty default. The only problem is naming: this function and the store methods it calls use capitalised names, which do not match the Qt convention the project follows. The upgrade steps, the typed-read helper, the store's own implementation and the tests are all being moved to openKey, closeKey, readInteger and the rest, so this file has to follow.

The store method that returns names becomes valueNames rather than getValueNames, in line with Qt's habit of dropping the get prefix. The free function becomes readLanguageSettings. I keep the sort and the early return exactly as they are. Callers of ReadLanguageSettings and its declaration in the header probably need the same rename, and I still have to check where they are. The store tests pin down the debug log text, which keeps the old "Exiting ReadBool" wording, so I leave those strings alone. A test should confirm that the order of language files and the default index are unchanged.